When the UI is stopped with SIGTSTP (a shell's suspend or `kill -TSTP`), it leaves the terminal as it had it: raw mode, alternate screen, cursor hidden. The shell the user returns to is unusable. After `fg`, the UI does not take the terminal back properly or redraw, so the screen it left behind is gone. Suspending should hand the terminal back as it was found. Continuing should take it again and draw the whole frame. The handlers that were in place before the UI started, including an ignored SIGCONT, should be put back when it exits.

Today `SignalRestore` covers only `k_terminating_signals`. It puts one handler on SIGINT, SIGTERM and SIGQUIT. It leaves SIGHUP ignored if it was ignored, and on destruction it restores each previous handler. Nothing watches SIGTSTP or SIGCONT. A stop therefore freezes the UI with the terminal still raw and on the alternate screen, and a continue goes unnoticed by the drawing loop. I am adding a `k_job_control_signals` list with handlers of its own. SIGTSTP cannot share the terminating handler, because that one ends the program. The stop handler has to restore the terminal, actually stop, and then let the program retake the terminal afterwards. The test should therefore check that SIGTSTP's handler is neither SIG_DFL nor the terminating handler.

SIGCONT differs from SIGHUP in one respect. The kernel continues the process even when SIGCONT is ignored, so an inherited SIG_IGN must not be respected the way it is for SIGHUP. I watch SIGCONT regardless. The test ignores both SIGHUP and SIGCONT before building the guard, and checks that SIGHUP stays SIG_IGN while SIGCONT does not. Afterwards it checks that both go back exactly as they were. The handler records the continue in a flag that the UI loop reads and clears through `take_continued()`, then redraws the whole frame. Because reading the flag clears it, the guard in the test can no longer be const. The test also checks that the flag starts out false.

The restore loop has to cover both lists. I will collect them into one `std::vector<int>` and keep the saved handlers in a vector too, in place of the array sized by `k_terminating_signals.size()`. The check after the scope then covers every signal. There is one edge case. Under a shell without job control, the kernel probably drops the re-raised SIGTSTP, so the UI must carry on and take the terminal again at once. The end-to-end tests in the other files cover both that case and a real stop and continue.